Every Word document the program writes sets up its page separately: A4 paper, border distances of 2.5 above and below and 1.5 at the sides. These copies can drift apart. The page setup should be defined once and shared, so every document lays out identically.

In scriviScheda the selection gets the four Borders.DistanceFrom* values and PageSetup.PaperSize = 7 one by one, and the document's line spacing is set between them. The same five assignments sit in the relazione writer and the guide writer, in a different order in the relazione. That repetition is the problem: changing the standard page means finding every copy. I want one function in the office namespace, next to nuovaApplicazione, that takes the Selezione and applies exactly those five values. It should leave line spacing out. Here it is set on f.documento->Content.Paragraphs, while the relazione sets it on the selection's paragraphs, so each caller keeps its own line spacing.

The scheda file then calls the helper and keeps its LineSpacing = 12 on the whole document. Moving PaperSize ahead of LineSpacing is probably harmless, since they are separate properties. The relazione call sites change the same way, and the guide gets its own wrapper. The file may need the header that declares the helper, which still needs a look. A test should check that the generated scheda still has A4 paper, the 2.5 and 1.5 border distances, and 12-point line spacing.